The report text spells out its checksum-list line format by hand in ResultReport::addResult, separately from the engine's checksum-list handling. The two formats can drift apart. A saved report should stay a valid checksum list, so the line format should live in one shared place.

Right now, when a result has an expected digest, addResult builds its report line by appending the expected hex, then " *", then the name, and then "\r\n". That hand-built form has to match what a checksum list is meant to look like, and nothing ties it to the engine's own list code. It also still calls toHex(*expected) into expectedHex, and the rest of the function may use that value, so I'll leave it alone. I'm moving the line format into the engine as formatListLine(digest, name), pulled in from engine/list_line.h. The report then appends formatListLine(*expected, name) and adds "\r\n" itself. I keep the line ending in the report, probably because the report text wants CRLF while the shared helper shouldn't pick one.

Results without an expected digest still get no line. I'm also moving the os/file_replace.h include into sorted order. The header comment should now point readers to formatListLine. Tests should check that the report text keeps the exact "<hex> *<name>\r\n" lines in oldest-first order, including lists whose digests are not MD5, such as a SHA256SUMS entry.